The fuzz harness for the expression compiler does not follow the project's agreed source style, and neither do several other sources. Namespace braces, short one-statement ifs, trailing-comment spacing, line wrapping and include order all differ from the rest of the code base. Any later run of the formatter then mixes style noise into real changes. The harness should be brought into line with that style, with no change to what it does or to how it drives the expression hooks.

The harness installs fake table hooks. FindField accepts an empty alias or "OTHER", FieldText serves a small fixed field table, and Deleted always returns false. It then compiles the fuzzer input with AssignExpr and evaluates the result over three passes that vary atRecord and nameWidth. None of that is wrong. What is off is the layout. The opening brace of the anonymous namespace sits on the namespace line. Guards like the alias check, the field-range check and the null-expression early return are split over two lines. The closing namespace comment has two spaces before it. The TExprFieldRef initializer breaks at a different point than the formatter now wants. The includes list the core error header before the expression header.

I want to reformat the file to the project style rather than hand-tune it. The other sources are getting the same treatment: namespace braces on their own line, short ifs kept on one line, one-space trailing comments, case labels and short functions expanded. So the harness should match them exactly. Re-aligning only the lines that look odd would leave the next formatter run with more to change. The include swap matters most here. It puts the expression header ahead of the error header, so sorting alone will not produce it and it has to match whatever include ordering the formatter applies. That probably needs a look at the formatter settings. The rewrap of the TExprFieldRef line depends on the column limit, which I leave to the formatter.

There are no edge cases in behaviour because every token stays the same. What a check should pin down is that the harness still builds and links against the expression unit. It should also confirm that running the formatter over the file afterwards leaves it unchanged.